On a machine with no browser or desktop launcher, the Help menu's three page items (Quillmark Help, Quillmark Web Site, Quillmark Support) each show only "The page could not be opened. No program to show it was found on this computer." The user then has no manual at all, and no way to reach the web pages from another device. The manual ships with the program, so it should still be readable in that case. For the web pages, the message should give the address so the user can visit it from elsewhere.

Right now the Help menu routes all three items through one helper, `openOrSay`. It calls the given `RectsView` member (`displayHelp`, `visitSite` or `visitSiteSupport`). If that returns false, it raises one fixed alert through `Prompts`, with an OK button. The alert is the same for the local manual and for the web pages. That is the whole problem: the manual is a resource in the bundle, but we treat it as if it could only be reached through an outside program. The web pages really can't be shown locally, yet the message doesn't tell the user where they live.

So I'm splitting the helper in two. For help, I still try `canvas->displayHelp()` first, because the desktop viewer is the better experience when there is one. If it fails, I look up the manual with `Bundle::pathForResource("main", "html", "help")` and hand it to a help window owned by the canvas's window. Since the test looks it up with `findChild`, that window is probably a child of the main window. I could have made the help item open in-app every time, but that would override the user's desktop viewer for no gain. If the bundled page is missing too, I fall back to the old alert text, which stays honest.

For the web items, `visitOrSay` takes the address it should name. The message becomes a translated template with a `%@` slot, filled through `Language::withValues`. The home page comes from `ProductPages::homePage()`. The support address comes from `RectsView::supportAddress(Bundle::versionString())`, so the user sees the same address the browser would have been given. I'll double-check that `supportAddress` is static and builds the same URL `visitSiteSupport` uses. I'm factoring the alert out as `sayNotOpened` so the title and button stay identical across both paths. The new message string also needs to go into the translation tables.

The walk test has to change with this. With a launcher available, the opener must be asked three times, no prompt should appear, and no help window should be visible. Without a launcher, a visible top-level help window titled "Quillmark Help" should appear. Its first block should be an h1 whose text matches the shipped main.html. There should be exactly two alerts, one per web page, each naming its address. Running the launcher case first matters, so a window left over from the no-launcher pass can't leak into the launcher assertions.